Reading long values (Memo and OLE) in the row cursor is wasteful. Every chained value is first gathered into a byte vector and, for Memo, then copied again into a string. Even columns whose bytes the caller never looks at, and only needs walked for the trail, get fully read. Decoding should avoid the extra copy and skip keeping bytes nobody uses, with the same errors and trail as before.

Today `RowCursor::decode` calls `readLongValue` for every non-inline long value. It gets back a `std::vector<std::byte>`, appends the trail to `longValueRows_`, and then either wraps the vector as `Binary` or builds a `Text` by copying it into a new `std::string`. So a Memo costs two buffers and a copy. A column in `followOnly_` still has its whole chain materialised, only to be thrown away.

I branch three ways. For follow-only columns I call `walkLongValue`, which visits the same rows and fills the same trail but keeps no bytes. For OLE I keep `readLongValue`. For Memo I call `readLongValueText`, which writes straight into `text.bytes`. The trail must still reach `longValueRows_` on failure too, because the failing row is recorded. So the loop over `trail_` runs after every branch and before the return. On error the function returns an empty `Value`, as it does now. A test should check that a looping or truncated chain gives the same error and the same `longValueRows_` entries in all three paths. It should also check that a follow-only column yields an empty value while its trail is kept.